Every custom-painted control draws its own keyboard focus ring from inside its paintEvent: colour swatches, flat row buttons, symbol buttons, ring buttons, settings tabs and segment buttons. Each one checks for focus and calls the ring painter itself, and each gets the ring a little differently. One swatch even uses its own dashed ring. The look is already drifting apart, and any new control has to remember to copy the same code. Focus rings should look and behave the same everywhere. A control should only have to say where its ring goes, not paint it.

Right now ColorSwatch::paintEvent insets its disc by kRingRoom and then paints the focus ring itself around it with focusRingAround and focusRingRadiusAround, but only when showsFocusRing is true. FlatRowButton goes further. It has to stay in paintEvent just to draw the ring when it is neither hovered nor down, so its early return and its hover fill are tangled up with the focus state. The same pattern is repeated in the other controls. I want the ring to be drawn in one shared place. Each control then only states its shape through a focusRingBox override that returns a FocusRingBox: the rectangle to ring around, a corner radius, and an optional clip. The other controls are moving to this too, including the segment button, which clips its ring, and the swatch that used a dashed ring.

For ColorSwatch I pull the disc inset out into a small helper, swatchDisc. It insets by kFocusRingOutset, and both the painting and focusRingBox use it, so the ring box can never drift from the drawn disc. The radius is kDiameter / 2.0. I am assuming the shared painter does the outset that focusRingAround used to do. That needs a check against the new painter, or the ring will land on the disc edge instead of outside it. FlatRowButton gets no override. It used to ring its own full rect with radius 6, so it probably relies on the default box. I should confirm that the default matches. Its paintEvent then returns early unless it is hovered or down, and it always fills when it draws.

A test should focus each control with Tab and check that a ring appears at the expected box. It should also check that a FlatRowButton that is focused but not hovered still shows a ring, and that the checkmark of a checked swatch is not covered.